The layout header names its control-category enum just `Kind`. That is too generic for a name at namespace scope, and it is unclear next to other kinds of things in the panel code. Give it a name that says it classifies the window's controls, so readers and other code do not confuse it.

The header declares an enum class `Kind` with Display, HexKey, Key and further enumerators, and `Placement` has a member `kind` of that type. Any file that pulls in the header also gets the bare name `Kind` in its namespace. As the kit window grows, with a dock, study view, check pane and key buttons all coming in, a name that vague is likely to be read wrongly or to clash. Renaming the type to `ControlKind` makes it say what it sorts. I keep the member name `kind` because inside `Placement` it is already clear.

The enumerators do not change, so the layout table reads as before. The file that fills the table brings the enumerators in with `using enum Kind;`, and that must become `using enum ControlKind;`. Every other use of `Kind` across the project still needs a search and an update. There is no change in behaviour to test. It is enough that everything compiles and the existing layout tests still pass.